When an image file cannot be loaded, the caller gets back only a null image and has no idea why the file was rejected. We want the loader to be able to report a human-readable reason for a refusal, so that the app can tell the user what went wrong instead of failing silently.

Today LoadImageFile(path, commit) on KivoAppBase returns a MemoryImage pointer, and a null result is the only signal of failure. The reason for a rejection is probably known deep inside the loader but is dropped before it reaches the caller. I want an optional out-parameter, a std::string pointer named refusal, that the loader fills when it declines a file. A pointer is lighter than changing the return type to a result struct, and it lets callers that don't care pass nullptr. The loader must treat nullptr as "don't report" and never write through it.

Because LoadImageFile is virtual, every override has to adopt the new signature. The ImageApp test double, which counts loads and can hold them, must forward refusal to the base call. Existing test calls such as DuplicatesAndTheImageSet pass nullptr and keep their behaviour. A useful new test loads a bad file with a real string, checking it gets a non-empty reason and a null image. Other callers elsewhere still need a look.